The host's default block-length hint is 4096 rows, a power of two. Because each variable's rows sit contiguously in the block, the values one observation stores end up 32 KiB apart and all map to the same L1 cache set. With more than about eight variables, every store misses. The default should spread those rows across distinct cache sets. The tests should check the default by name rather than the literal 4096.

Today `host_block_rows()` returns 4096 until `set_block_rows` changes it. The module stores variable j's rows starting j × rows × 8 bytes into the block and fills it one observation at a time, so with 4096 rows the p stores for one observation are 32 KiB apart. On an L1 with 64 sets of 64-byte lines, they all land in one set. An 8-way cache then misses from the ninth variable on, and a 12-way one from the thirteenth. Adding 8 rows, for 4104, shifts each row by exactly one cache line. That gives p distinct sets up to p = 64, and the kernels reading rows side by side stop colliding too. I prefer a small, fixed offset over some other non-power-of-two value, because the offset is easy to reason about and keeps each row starting on its own line when the block does.

I'll name the value `kDefaultBlockRows` in the host header and use it for the host state's default and in every test that hard-codes 4096: step end, services, faults and zolcorr settings. In this file, the existing hint test should compare against the constant. A new test should model the cache: for each 8-byte-aligned start within the first line and a few positions (0, 7, 4000), 64 rows should map to 64 distinct sets. The test pins the property, not just the number.